A month's ledger in a large budget holds thousands of entries and is rebuilt every frame. Each entry currently carries its category colour as its own string, which makes the entries heavy to build. Entries should hold only plain values, and the category colour should still be available for each entry's transaction.

Today every LedgerEntry owns a std::string colour, copied from its category each time a ledger is built, and the categories test reads d.entries[k].color directly. The ledger code is being reworked so entries are placed from one flat list into days that are sized in advance, and an entry is meant to stay small. The entry header will check that with a static_assert against 56 bytes, and a string member would not fit. The colour depends only on the transaction's category, so it belongs with the projection, reached through projectedColor with the entry's transaction pointer. Storing a small index into a colour table was another option, but it still adds a field to every entry.

In this test, dayLedger now takes a BudgetProjection, so I build one with projectBudget(b) and keep it alive while the entries are in use. I then compare projectedColor(p, *transaction) against categoryNameColor(b, "Mine") and against an empty string for "Nope". That keeps the point of the test: the lookup folds case, and a hidden category is coloured like any other. The projection test that compares warm and fresh answers needs the same switch to projectedColor.